The enemy-firing benchmark puts a stage into play with its own hand-written sequence of globals. It sets the scene, the stage number, the clock, the map, the group counts and the ship, then starts the stage. It also sets the replay globals by hand and runs each tick as GameStep plus a SceneTimer increment. Several tests and benchmarks repeat the same steps, and their copies have already drifted apart. I want this benchmark to use the same shared stage-in-play setup and tick as the other play tests, so that all of them measure and test the same starting state.

Right now BuildCrowdedFight calls SetScene(Scene::Play) itself. It sets StageNo to 2, TimeLeft to 20000 and DeadTimer to 0. It clears MapIndex and MapPos, zeroes GroupCount, and resets MyShip with 2 lives and 5 bombs before calling StageStart. BM_GameStepEnemiesFiring turns on ReplayMode, sets ReplayLength and calls LoadUnitList, and its loop runs GameStep and then SceneTimer += 1. The enemy test fixture, the crowded-scene benchmark, the play fixture and the game-step test each carry their own version of this sequence. The copies no longer match: some reset Score, RandSeed or EnemyShotNext, and two load patterns. That drift is the problem, more than the amount of code.

The other suites are moving to a shared helper header under support, and I'll use it here too. test::StartStage() replaces the block in BuildCrowdedFight. test::KeysFromReplayBuffer() replaces the replay setup, and the benchmark still fills ReplayBuffer with its own fire-and-weave pattern afterwards. test::PlayTick() replaces GameStep plus the timer bump in the loop.

I'm dropping the explicit LoadUnitList call on the assumption that the shared setup loads the unit list. I still need to check that in the helper before relying on it. The includes for enemy, gamemain, globals, map, replay and unitlist should then come in through play_setup.h. I'll keep tz_effect, tz_enemymissile and tz_input, because the benchmark uses key constants and enemy-shot state directly.

The ordering matters. KeysFromReplayBuffer may clear the buffer or reset ReplayPos, so it has to run before the loop that writes the key pattern, not after it. The existing check is the test: ListedEnemies() must still equal EnemyCount after the build, or the benchmark skips with an error. Both range variants should also still count started shots through EnemyShotNext.